The render tool can only drive the plugin through its VST 3 class factory. The same module also exports a VST 2.4 entry, and that path goes untested by the tool. I want render to be able to load the module and run it as a VST 2.4 host would. A module with no VST 2.4 entry should give a clear error. Then we can check that both forms produce the same output.

Today the PluginModule constructor takes only a path. It resolves a bundle directory to the binary, loads the library, and then always looks up InitDll and GetPluginFactory, so every load is a VST 3 load. A VST 2.4 host needs none of that. It needs the VSTPluginMain export, or MAIN on older modules, and it builds its own effect from that. I'm adding an entry-kind argument to the constructor instead of writing a second loader class. That way bundle resolution and the load-failure message stay shared. In the Vst2 case the constructor resolves VSTPluginMain and falls back to MAIN. If neither export exists, it unloads the library before throwing HostError, so no handle leaks. It then returns early and never touches InitDll or the factory. The default kind should probably stay VST 3 so existing callers keep compiling.

The render command needs a switch that builds the module with the Vst2 kind and passes its entry pointer to the new Vst2EffectHost, which is driven by Renderer. A test should render one input through both forms with the same noise seed and expect identical files. It should also cover a module with no VST 2.4 export.